The tuning test suite depends on a shared test-support helper to initialise engine tables. The suite should set up exactly the engine subsystems it needs itself, so it no longer relies on that helper and can be built and run independently of it.

Right now the global test environment for the tune tests calls testsupport::initEngineTables() in SetUp, which brings in support/engine_init.h. I want this suite to stop going through that shared helper and initialise what it depends on directly. Before the tuning code or the random walk can run, the tables it touches must be ready: Zobrist hashing keys, the attack tables, the eval tables, and the endgame tables. So SetUp will call Zobrist::init(), Attacks::init(), Eval::init() and Endgame::init() in that order, and include attacks/attacks.h, board/zobrist.h and eval/endgame.h in place of the engine_init header.

Order probably matters. Hashing and attacks come first, and eval and endgame setup may rely on them, so I keep that order. I still need to check that these four calls cover everything the helper did for this suite, that calling each init once per process is fine, and whether the build rules still list the support helper as a dependency of this target. No new test is needed. The existing tune tests should keep passing, which shows the tables are properly initialised.